Move generation in the engine is reached through a flat table indexed by `2 * kind + colour` with plain-int colours. The indexing is easy to get wrong, and generation can quietly settle the opponent's castling, so callers must save and restore castling rights and king squares around it. Generation should be a plain query, with the side to move carried in the types, and the search, quiescence and perft should behave exactly as before.

Today `quiescenceAs<int Us>` calls the untemplated `findCheckers` and picks its generator with `moveGenerators[2 * EVASIONS + Us]` or `moveGenerators[2 * CAPTURES + Us]`. It recurses through `Us ^ 1`. The main search and perft do the same. Elsewhere `firstLegal` and the book's `isGenerated` carry comments and save/restore code for the castling side effect. I'm giving colour its own type, with `opposite()` in place of `^ 1`. The templated nodes then call `findCheckersAs<Us>` and `generateList<Us>(kind, …)`, so the colour is fixed at compile time. Non-templated callers use `generateList(kind, …)` to dispatch on the side to move. I'm not patching the table index, because it still accepts any int.

Once generation no longer touches castling state, the restore code in `firstLegal` and the "may complete castling" comments can go. That probably also explains why `firstLegal` can use a local list instead of the middle of `moveStack`. Quiescence's control flow stays unchanged: no stand-pat in check, and the evaluation-only floor still skips prefetch. Tests should check that perft counts on positions with pending castling match the old ones. They should also check that generating moves leaves `castleFlags` and `kingSquare` unchanged, and that quiescence returns the same scores.